Rectify should open with text that reads back as the same thing. Today it does not always: a multi-word attribute title like "top speed" opens unquoted, and the insert proposal writes a multi-word entity like "sports car" bare. Both read back wrongly when run. Also, an editor opened on an infoitem that was changed meanwhile through another view still writes. It should write nothing and tell the user to refresh the view.

In editPlaceOnPart, the attribute part gets special text only outside spoken mode, where partText runs on a copy with order forced to 1. Otherwise the part goes through partText. Only a data leaf that is not a link goes through typedDatum, which puts delimiters around text that would not read as itself. Titles of attributes and entities probably come out raw, so "top speed" opens as two words, which would not read back as the same title. insertProposal also passes entity and attribute in bare. The fix is to make typedDatum a general typedTitle. The attribute part then opens as the word for whose (outside spoken mode or when the object comes first) or the word for the, followed by the typed title. Node and leaf sides get typed back as the link's number followed by its typed entity or unit, or the text alone when there is no number. insertProposal quotes both titles the same way. Blanks inside delimiters belong to the title. The test should pin that normaliseEditText only collapses blanks outside them ("\"light  blue\"   fr  2020 " becomes "\"light  blue\" fr 2020 ").

For the stale editor, running an edit must first confirm that the infoitem it was opened on is still unchanged. If it is not, the edit writes nothing and returns the new kEditedInfoitemGone text. The test edits a place to "green", then runs the same place again with "white" and expects that message rather than "ok".